The USB camera test claims that preset calls do not log failures, but it never checks this. While the camera is disconnected, the library fails setPreset and callPreset too. A regression that started printing failure messages for presets would still pass. The test should prove that these calls write nothing to the log.

Right now failedCallsAreLogged uses QTest::ignoreMessage to expect "UVC Control Failed" for the movement calls. After that it calls setPreset(1) and callPreset(1), and only a comment says they stay silent. Unmatched debug output doesn't fail a QtTest case, so if presets began logging, nothing in the test would catch it. I can't express "no message at all" with ignoreMessage, so I'll capture the output myself. I'll write a small scoped class. It installs its own message handler with qInstallMessageHandler, collects every message into a list and passes none on. Its destructor puts back the previous handler. Then I compare the list to an empty QStringList after the two preset calls.

The handler has to be a plain function pointer, so the list lives in a static member. The constructor clears it so that each new scope starts empty. Installing the handler only after the ignoreMessage expectations have been met should leave those earlier checks alone. That is probably fine, but it still needs a check. I'll also update the comment to say the library does fail these calls while disconnected, so the empty log means failures are not reported, not that nothing failed.